Composite page elements each hand-forward the same housekeeping calls (backstore load and release, bitmap and file listing, unpacking, 1→2 bitmap conversion, image UUID changes) to the parts they own. The slideshow should reach its picture frame the same way, without its own per-call forwarding that can fall out of step.

Today the slideshow overrides loadBackstore, releaseBackstore, listOfBitmaps, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one calls _frame first and then XmlWebText. Its header also declares listOfFilesToCopyAll, and postload calls _frame->postload() by hand. The menu and the photo album repeat the same pattern for their backgrounds, frame and button image. I want the slideshow to say once which parts it owns: the frame, then whatever XmlWebText::ownedParts() returns. The base class should then drive all of those calls. This keeps the frame-before-text order the old overrides used.

The explicit _frame->postload() has to go, or the frame probably gets postloaded twice. I still need to check that the base postload now visits owned parts. genCSSBitmap and genCSSWinIEBitmap stay hand-written because their ordering is element-specific. A test should check three things: the frame's bitmaps are listed before the text element's, unpack and UUID changes reach the frame, and postload touches the frame exactly once.